The user API's terminal-information submission, SubmitUserSystemInfo, has no test in the login suite. Nothing pins down which inputs it refuses or what it puts on the wire when it accepts. I want a test that fixes both. Bad inputs should get -5: a system-info length that is zero or too long, a port that is out of range, or an "@" inside the client app ID. Good inputs should produce a correctly formed request. Brokers depend on this report, so it must not change by accident.

The login tests cover connection and the enciphered password round trip, but nothing covers SubmitUserSystemInfo. The implementation probably checks its fields before sending, and I still need to read it to confirm the exact rules. The test should walk the boundaries on both sides. A ClientSystemInfoLen of 273 or 0 must return -5, and 272 must pass. A ClientIPPort of 65536 must be refused, and 65535 must pass. A ClientAppID of "a@p" must be refused. One subtle case deserves its own assertion: an "@" that sits after the member's terminator. That byte is not part of the app ID, so the call must still return 0. This catches a check that scans the whole fixed buffer instead of stopping at the first NUL.

For the accepted call, I use the fake front rather than spi callbacks. I wait until the last received package has TransactionId 0x3024, then check its header. RequestId should be the fixed 1000, whatever id the caller might otherwise use, and SequenceSeries should be 0. The body should be 4 + 366 bytes. I read that as probably a field header plus the fixed-size field, so the test catches any change to the wire size. I zero the struct with memset once at the start and zero ClientAppID again before the terminator case, so leftover bytes from "a@p" cannot affect it. Each refusal must also leave nothing on the wire that could be mistaken for the later package.